The report preview form's keyboard scrolling test only checks the forward direction. It confirms that Down and PageDown move the vertical scroll position, but it never checks that Up and PageUp move it back by the same amount. For Ctrl+Shift+Right it only asserts that the horizontal position grew, not by how much. A broken reverse key or a wrong page step could slip through unnoticed. The test should pin exact positions in both directions, so that scrolling by line and by page is symmetric and predictable.

Today KeysScrollThePage focuses PageEdit and types Down, then PageDown, then Home and End, and checks vertical positions against vert->Increment() and ScrollBox1->Height(). Horizontally it uses Ctrl+Right and Ctrl+Left with exact checks. Ctrl+Shift+Right is only checked with EXPECT_GT against the increment, and nothing is asserted after Ctrl+Shift+Left. So Up and PageUp are never exercised. The shifted horizontal moves are loosely checked, which could hide a wrong page width or a reverse key that does nothing.

I'll cache the line step and the page step (the scroll box height) in locals, and add ASSERT_GT(line, 0), because a zero increment would make the line-step equalities pass trivially. To test the reverse keys without clamping at zero getting in the way, I'll move forward once more and then back, and expect the position I was at before: Down then Up returns to line, PageDown then PageUp returns to line + page. That catches both a missing reverse step and an asymmetric one, where starting from zero would not.

Horizontally I'll tighten Ctrl+Shift+Right to an exact increment plus ScrollBox1->Width(). I'll also assert that Ctrl+Shift+Left returns to one increment. This assumes the scroll range is large enough that none of these steps hits the maximum. That is probably true for the fixture's page size, but it still needs a look. If the exact page values do not hold, the preview's key handling probably needs adjusting too.